The image browse buttons and the CSC and language drop-downs do nothing yet. The dialog keeps its own loose path strings and selection flags beside the image selection record, and these can drift apart. Operators need to pick or withdraw each image and see the choice in the controls. Detect should only arm once an image to send is chosen. Files unpacked from an integrated image should be cleaned up on close.

Right now BindMembers ties the seven path edits and the boot-loader version edit to dialog strings like m_strEbootPath and m_strEbootVer through m_dataExchange. That makes those strings a second record of the selection next to m_selection. The path boxes are read-only, so reading them back in FromControls gains nothing. It also risks letting an edit overwrite what m_selection holds. I'm dropping those bindings and the loose members. In their place, UpdateData(false) calls a single ShowImageSelection, which copies paths, drop-downs, the boot-loader version and second-log visibility from m_selection into the controls. The write-only direction goes in the UpdateData comment so nobody re-binds them.

Beyond this file, the browse handlers and combo pick handlers need wiring. The combos are refilled with their notifications blocked, so only operator picks fire. Reset-all now enables Detect only when HasChosenImages is true; the IMG choice alone doesn't count. OnClose deletes unpacked files after the workers stop. Tests should choose an image through a stubbed file dialog before resetting, so Detect comes back enabled. They should also check that a dialog nobody expected fails the test.